Joining many holes into their outer polygon is slower than it needs to be when the polygon is small and the holes are many and scattered, such as a quad with thousands of holes. Much of the time goes into the first measurement of every hole corner against the polygon, and into repeated slot-usability checks and coordinate lookups during tree searches. The conversion should do much less work on such inputs. It must still choose exactly the same bridges as it does today, since any change in the chosen pairs changes the output geometry.

Today `bridge_holes_indexed` measures each hole point by calling `measure_point` once per point in tree order. Each call runs its own `nearest_slot` search and then updates that point's place in the segment minimum and the point-tree path. When the polygon has only a few positions and every one of them is far away, each search walks down to almost every polygon slot anyway, so the KD tree adds cost without pruning anything. The per-point path updates then touch the same upper nodes over and over. Inside the searches, `usable` follows three indirections for every slot it visits (`slotNode`, `slotTree.leafOf`, and the entry's `bridged` flag). `slot_distance` also fetches coordinates by id from a scattered array, even though the search is stepping through a leaf's `order` range in sequence.

My plan is to replace the start with one bulk pass. For a polygon of up to a small fixed number of positions, I collect its usable slots once and measure every point against them directly. Larger polygons keep using the tree search. Then I fill the segment minimum from the leaves upward, and I bring the point-tree nodes up to date in reverse index order, which relies on children coming after their parents. To do that I need the per-node work that `point_path_update` does now as its own function. So I split it out into a function that recounts one node's max nearest distance and first live point and returns the previous first live point. The path walk keeps its refile logic on top of that return value. I prefer this to tuning the per-point path, because the repeated path walks and the per-point searches are the cost itself.

For the hot loops I add a leaf-ordered copy of the coordinates to the hole tree, filled in `hole_tree_build`, so leaf scans in `first_slot_within`, `nearest_slot` and `offer_below` read memory in order. I also keep usability as one bit per slot. That bit has to be recounted wherever its inputs change: when `build_slots` puts the polygon slots in, when `join` assigns a hole corner's slot to its new node, and when `join` marks an entry as bridged, which clears the bit for every slot on that entry. If I miss any of these, a search silently uses a stale answer. The remaining uses of `usable` probably all go through `usable_within` and should now read the bit, but I still need to check them.

`prefix_min` only cares whether a slot beats `limit`, so `nearest_slot` should take that limit and prune with it. I start the best distance at `std::nextafter(limit, kInfinity)` so that a slot at exactly `limit` still counts, and I return the empty result when no slot was found. With the default infinite limit the start value stays infinity, so the other callers behave as before.

Exactness is the main risk. The leaf-ordered coordinates must give the same floats as `slot_distance`, with the point first and the slot second, because the pair comparisons depend on rounded floats. The direct loop breaks ties by taking the lowest slot, using a strict less-than, while the tree search takes the first one it finds. I need to confirm this picks the same `nearestSlot` that `measure_point` picked, or that ties at this stage do not matter. Points with non-finite coordinates are not in `order` and still get no measurement. Non-finite slots have `leafOf < 0`, so the direct path excludes them through the usable bit. Subtrees with no live points must still drop their pending caps during the bulk update.

Tests should check that the bridges are identical to today's across polygons just at, below and above the direct-measure threshold. They should also cover equal-distance ties, non-finite corners, and several holes bridged in sequence, so the usability bit is exercised after entries become bridged. A `prefix_min` case should put a slot exactly at the limit. The scaling benchmark should run its small and large sizes in turns, so that machine load does not skew the ratio I use to judge the change.